Pressing Escape in the supported IWADs dialog does nothing today; the dialog stays open. Users expect Escape to dismiss it the same way the window's close box does, as in other standard Windows dialogs. Escape should close it without counting as an OK.

In SupportedIwadsDialogProc, the WM_COMMAND switch handles IDOK by calling EndDialog with 1. IDCANCEL falls into the default branch, which just breaks, and a comment says outright that Escape does not close the dialog. The dialog manager sends IDCANCEL when Escape is pressed, so it gets swallowed. The close box probably ends the dialog with 0 elsewhere in the procedure, but I still need to check that.

I'll give IDCANCEL its own case that calls EndDialog with 0, matching the close box rather than reusing the IDOK path, so callers can still tell OK apart from a dismissal. I'll also drop the stale comment from the default branch. Callers that check the return value should get 0 on Escape and 1 on OK. A test should press Escape and confirm the dialog closes and returns 0. It should also confirm that the filter combo and checkbox handling still work.